The device-channel API mixes two kinds of failure in one number. When an exchange breaks (peer gone, malformed or oversized reply, time-out), the control call returns the system error number as if it were the device's result, so a caller cannot tell a driver code from an errno with the same value. Errors also travel through errno. The connection is a bare int, which on Windows means squeezing a kernel handle into 32 bits, and callers must remember to close it. I want a connection that closes itself and a reply that keeps the device's result and the system error apart.

Today DeviceChannelOpen hands back an int: a socket descriptor on POSIX, or on Windows a HANDLE squeezed through HandleToLong and restored with LongToHandle. On failure it returns -1 and leaves the cause in errno. DeviceChannelControl returns a uint32_t result. When Exchange fails, it shuts the socket down and returns the system error as that same result. It also writes the error to errno and to an optional system_error pointer. The client side keeps a global g_handle and a Request helper that untangles this. Because of that overlap, any caller that skips the pointer sees an errno where a driver code belongs, and the two number spaces can collide.

I'll replace the free functions with a move-only DeviceChannel class that owns an opaque DeviceChannelHandle through a unique_ptr. Each system defines that struct for itself: an fd on POSIX and a HANDLE on Windows, so the int packing goes away. Control returns a ChannelReply with result, system_error and out_len as separate fields. When system_error is set, I zero result and out_len. Open reports its error through an int& instead of errno. I prefer this to keeping the int handle and only adding a reply struct, because the int handle is the reason for both the Windows cast and the manual closing.

Some edge cases need care. The move constructor gives the source a fresh, empty handle. Move assignment closes its own connection and then swaps, so the source ends up holding the closed one. Close also tolerates a null handle_. Open closes any connection that is still open before it starts. On Windows, a closed channel or bad buffers still come back as driver-style results (ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER) with system_error at 0, matching the comment that the driver answers every call itself. out_len is still capped at out_cap.

Both platform sources need the new definitions and <utility>. The client file drops g_handle and Request in favour of its own Reply and ReportReply, which prints a system error under msg::kApiResult. The old EPROTO check for replies shorter than expected probably still has to live somewhere on the client side, and I need to confirm that. Tests should pin down the following. A broken exchange gives a nonzero system_error with result and out_len at 0, and the next call fails at once. An empty name gives ENOENT on POSIX. A moved-from channel reports not open. Destroying an open channel closes it.